The list of object types cleared when a game ends is laid out in an uneven grid: one row spills past its column alignment and the last row is cramped. It should be reflowed to match the project's formatter output so formatting checks pass and the list reads cleanly.

ENDED_GAME_TYPES holds the eleven type names whose objects are swept away when a game ends: hero, goblin, boss, map, reticle, bullet, fireball, the three pickups and the HUD. Right now it is arranged four per row with padded columns, but FIREBALL_PICKUP_TYPE is too long for its slot. That pushes the third row out of line with the others, so the formatter probably rewrites it on every run. I'll reflow it to three columns wide enough for the longest name. That is what the formatter settles on, and it stops the churn.

Only whitespace changes. The entries, their order and the trailing comma stay exactly as they are, so belongsToAGame and the end-of-game sweep behave the same. No test is needed beyond the existing build and the formatting check. In another file, the goblinsBumping condition in hitEnemy gets the same treatment and now sits on one continuation line. Other files probably need the same pass.